Pressing the panel's close button during a transition sometimes closes nothing. The release can reach the server before the stage window has gone, so it lands on the closed stage and never reaches the panel. The transition test is also fragile: it demands more than 300 frames overall, which a busy machine may not manage. I want the click to work every time. I want the tests to check that each transition is read both on its way and where it ended, without depending on machine speed. When the close check fails, it should say why.

Today PanelTransition::pressed hands the press on to the panel, but the release only arrives through whatever window the server picks. If the stage has already closed, that window no longer takes the release, so pressHandedOn_ is never cleared and the panel never sees the click. Rather than guess which window gets it, I'll install an application-wide event filter while a press is handed on. It takes only spontaneous MouseButtonRelease events on window-type objects and passes them to released(), which removes the filter again. Limiting it to spontaneous events keeps it from catching the synthetic release that released() itself sends to the panel's window.

In the test, the flat `count() > 300` ties the result to machine speed. I'll change it to at least two frames per change, 18 * 2, and report the actual count on failure. A per-run check in run() flags any judged run that reads fewer than two frames. When the close-button check fails, the message will include the tail of desktop.appOutput(), so a failure carries the app's own output.